The window sign-in conformance traits for Instagram, FourSquare and LinkedIn each spell out the same passive-listener setup by hand: the four flags, the port setup in Configure, the fixed loopback redirect, and a hand-built encoded redirect with the port in each exchange body. Changing that shared setup means editing every service the same way, and the copies can drift apart. The services that use the application's own callback address repeat their setup the same way. Each service's traits should state only what is really its own.

Today InstagramWindowSignIn derives straight from WindowSignInTraits. It sets ForeignStateIgnored, PassiveListener, ChecksKey=false and ClearsTokens=false. Its Configure calls the base and then moves the passive listener to ClosedLoopbackPort(), and RedirectURL returns FixedLoopbackRedirect(). ExchangeBody builds "http%3A%2F%2F127.0.0.1%3A" plus internal::PassiveListenerPort() inline. FourSquare carries the same block, and LinkedIn the same except that its Configure also sets its callback to FixedLoopbackRedirect() and it has no RedirectURL of its own. I'll put it once in a PassiveListenerWindowSignInTraits template next to the conformance harness, give it an EncodedRedirect() helper, and add an AppCallBackWindowSignInTraits for Hubic, OneDrive, Box and Amazon.

For Instagram, only TokenHost, TokenPath and ExchangeBody stay. The body keeps its parameter order and calls EncodedRedirect() in place of the inline string. EncodedRedirect must read the port when it is called, not cache it, because Configure sets the port per test. LinkedIn still overrides Configure to set its callback, so it must call the new base's Configure. The existing conformance tests should pass unchanged, and that pins the exact exchange bodies.